The service tests call setup helpers such as directory creation, file deletion, registry writes and service-status updates, then throw away their result codes. When one of those steps fails, a test goes on and fails later with a confusing message, or passes without testing anything. Setup failures should stop the test right where they happen.

In WorkingConfigTest, SetUp calls vp::CreateDirectories on the program directory and never checks the result. NoLibraryMeansNoReader calls vp::DeleteFile on vexashared.so the same way. Both helpers return a code that can be compared with vp::kErrorSuccess. If either call fails quietly, the symlink step or the "<no reader>" expectation fails for the wrong reason. Worse, the library might still be there and the test would measure the wrong thing. I'll wrap both calls in ASSERT_EQ against vp::kErrorSuccess so a broken precondition stops the test at the step that broke.

I use ASSERT here and not EXPECT because nothing after these steps is meaningful once they fail. The same cleanup goes into the sibling tests. The Dir helper returns a value, so it probably needs EXPECT_EQ there. The registry cases change their store lambdas to return vp::Result, so each write can be asserted. The SetServiceStatus call inside the callback is checked too.